The bit-crusher test suite has tests that only restate the crusher's default field values, and a test for held state that seems to repeat what the hold tests already check. These add maintenance cost without pinning behaviour: a deliberate change to a default breaks them for no real reason. I want the suite trimmed to tests that check what the crusher does.

StartsWithHostDefaults only reads the fields of a freshly built ZKBitCrusher2: sourceRate and targetRate at 44100, bitDepth at 16, holdCounter at 0 and heldSample at 0. It reads initializers back and calls nothing. EqualRatesRoundTo24BitsAndHoldTwoCalls already runs a default-built crusher and checks its output, so the defaults matter there through behaviour. If a default changes on purpose, that test is the one that should react. The readback test would just fail as well and add nothing. I am dropping it instead of rewriting it.

HeldStateSurvivesUntilTheNextCall sets targetRate to 441 for a hold of 100. It processes 0.75 and then 0.1, expects holdCounter to be 99, and expects the next call to still return 0.75. SettingChangesWaitForTheRunningHold already checks holdCounter during a running hold and that the held value comes back on later calls. The "left alone" idea adds nothing, because a crusher that is not called has no state that moves. It is probably redundant, but before I delete it I want to confirm that the remaining hold tests still cover a long hold whose held value outlasts later input. DegenerateTargetRatesStaySafe and the rest stay as they are. Since this is about pruning, not new behaviour, no new test is needed. The same cleanup of tests that only read defaults is going on in the meter, MIDI input and voice manager suites.